The date-range lists do not all check their two date pickers the same way. Some refuse a typed text that is not a date. Others take it as no bound and list anyway. The check that the end is not before the start is also written separately in several places. Every list should read and check a period the same way, and should refuse an unreadable date. Lists that need at least one date should still ask for one.

Today there are three near-duplicate notions of a period. The first is `PeriodeChoisie`, which the statistics period and the trainer and timesheet pages use through its `lire`. The second is a bare `Periode {debut, fin}` declared next to `AfficherPeriode`. The third is the order test inlined in `Dataset::checkPeriods`. `AfficherPeriode` does its own reading. It demands at least one date and refuses an end before the start. It refuses a picker whose text reads as no date only when that text is in the end picker and the start holds a date, so such a text can slip through as if it were a date. I want one `Periode` type in the dataset layer, with `clause`, `poserParametres` and an `enOrdre` test that `checkPeriods` also uses. `PeriodeStatistiques` then derives from it. The reading from pickers cannot live on `Periode` itself, because it needs `DateEdit` and `Dialogs`. So it becomes a free `lirePeriode` in the date-edit code, with a flag for lists that require at least one bound.

`PeriodeStatistiques` keeps a thin `lire` that forwards to `lirePeriode`. I drop its `texte()`; its callers still need a look. A test should pin down several cases. Garbage text in either picker is refused with the invalid-date message, including through `AfficherPeriode`. Both pickers empty prompts for a date only when at least one bound is required. An end before the start is refused. Whether a same-day period is accepted depends on `enOrdre`, which also needs checking. A refusal leaves the target period unchanged.